The display library's headers sit in the global namespace and are reached through internal paths such as "convert/PixelFormat.h", so applications and tests mix our names with their own. The library needs a proper public include path and its own namespace, so that code linking against it is kept cleanly apart from it.

This header declares the Direct3D 9 output, Direct3DOutput, which derives from ScreenOutput and maps pixel formats to D3D9 back-buffer formats. It pulls PixelFormat, PixelTypes and Screen through the private "convert/" and "display/" paths and declares everything at global scope. ScreenOutput, ScreenCore, ScreenPlatform, the SDL and web outputs and convertFrame are all moving into the duskhall namespace. This class implements ScreenOutput and uses PixelMode and PixelFormat, so it has to move too, or its base and its types no longer resolve.

I take the public headers in angle brackets as <duskhall/...> and keep "display/ScreenOutput.h" as a private include, because that interface stays internal. I wrap the whole header, the format-mapping function included, in namespace duskhall. Putting using-declarations in the header would not work, since they would leak into every file that includes it. The matching .cpp file probably needs the same wrapping and still needs checking. The Windows build with this output compiled in is what confirms the move, and the existing conversion tests must still link.